The test ALateReplyTimesOutButTheWorkIsDone in the SourceHistoryManager suite is flaky on loaded machines. Its setup assumes the first ingest is readable right away, and a slow write breaks that. The test should tolerate slow writes and still check the timeout behaviour it targets.

Right now the test sets `reply_timeout` to 100 milliseconds, submits an ingest of batch "a", and then calls `query_report_matches` exactly once to get the first row's id. If that single query comes back empty or with no value, because on a busy machine the write outlasts the short reply timeout or just hasn't landed yet, `ASSERT_FALSE(id.empty())` fails. That happens before the test reaches the part it actually cares about, which is holding the worker and expecting "Source history query timed out." from `delete_report_matches`.

The fix is to retry the lookup through `wait_until`, capture the id into an outer `std::string` once a row shows up, and assert on the wait's result. I keep the short timeout instead of raising it, since the later check depends on it. A comment will explain why the query repeats. Everything after the id is found stays the same. The test should still pin down that a late reply reports a timeout while the delete work still completes.